A read or write on a COM port is slow to get going. Before the module is even asked, the operation finds the adapter behind the port and words its console announcement, and both walk every serial device on the system. That lookup should not delay the start, should be skipped when no console is listening, and the log should still name the port fully.

Today beginRecord resolves access->device() and calls portOfDevice over foundPorts() right away, so the operation cannot start until every serial device has been walked. The announcements are emitted through said whether or not a console is listening, and their text, built from access().description(), can also ask the system for its ports. I plan to keep a copy of the ModuleAccess in the header and schedule a lookUpPort with a zero-delay single shot. That way the walk happens once the operation has started and the module is already answering. closeRecord also calls lookUpPort, so a record that ends before the timer fires still gets its port. Clearing the stored access makes the second call a no-op. For the announcements I add a protected say that takes a std::function and only builds the text when the said signal is connected.

Because of that, ReadingOperation's announcement moves out of Words into a virtual method, and WriteOperation wraps its message in a lambda. A test should check three things. A quickly failing operation still logs device, description and serial number. No port walk happens before start returns. Nothing is worded when said has no listener.